When a received file or folder is refused, or a receive ends, the reason travels through the receiver as a finished English sentence. Examples are "Refused: no more room…" and "Disconnected". Separately there is a coarse refusal category that repeats part of that sentence. So the code can only pass along or show a ready-made string. It cannot tell reasons apart reliably, cannot word them in a different place, and cannot check them in tests without comparing text. Every refusal and end reason should carry an identity the code can inspect, plus any detail needed to explain it.

Today `ReceivedTree::place` and `ReceivedTree::make` build a `FileRefusal` from three things: a `Why` category, a `ReceiveEnd::Outcome`, and a status string made by helpers from the receiver status header (`nameUnusableStatus`, `noSaveFolderStatus`, `cannotSaveStatus`, `tooLongStatus`). The `Why` and the string repeat each other only roughly. A path that is too long is filed under `Why::NameUnusable`, and only the text tells it apart from a name that cannot be used at all. That overlap is the real problem. The meaning lives inside a sentence, and the category is too coarse to stand in for it.

I want one value, a `ReceiveReason` holding a `Code` and an optional detail, to replace both the `Why` and the string. `FileRefusal` then becomes just an outcome plus a reason. Tree placement needs `NameUnusable`, `NoSaveFolder`, `PathTooLong` (now its own code rather than hidden under name-unusable), and `CannotSave`. `CannotSave` carries a detail: either the note that every numbered variant of the folder's name is taken, or the error that `makeFolders` reports. I considered keeping `Why` and adding a code next to it, but that leaves two fields that can disagree. Keeping the strings and parsing them later is worse still. Reasons that depend on a time limit get their own constructor that takes the duration, and socket errors get one that takes the error number, so the numbers stay data instead of being formatted into text early.

This reaches across the receiver. `FileIntake` has to store its `problem_` as a reason and reset it with `{}` instead of `clear()`. Its `settled` and `tooSlow` signals have to carry a reason, including the digest-mismatch case. Both connection classes have to swap their `kDisconnected` strings and idle and deadline status helpers for codes such as `Closed`, `BrokeProtocol`, `TakenOver`, `NoGreeting`, `NoFileHeader` and `Idle`. Turning a reason into wording for display probably belongs in a separate text unit, and any code that still expects a string from `end` or `settled` needs a look.

Tests should check the code, not the wording. A path nested deeper than `kMaxFolderDepth`, or one that fails `fitsPathMax`, should give `Refused` with `PathTooLong`. An empty save folder should give `CannotSave` with `NoSaveFolder`. A bad path should give `NameUnusable`. A failed folder creation should give `CannotSave` carrying the creation error. The rendered text should still read sensibly for each code.